The benchmark suite times loading, exporting, compacting, importing and converting case stores, but nothing measures backing up a store together with its remark files. That leaves a slow backup unnoticed and gives nothing to compare against when that path changes. I want a benchmark that backs up a realistic store of cases with their remark files, timing only the backup itself. The file's header also describes the import benchmark as appending 10,000 cases, which does not match what it appends, so that description needs correcting.

Each benchmark in this file builds its data under Folder(), usually with Plausible and a seeded std::mt19937, and lists itself in the header comment. There is no entry for MRecordBase::BackupData. That operation touches both the database file and the remark folder, so it is the likeliest to regress without anyone noticing. While editing the header I also want to fix the ImportDb10k line. It says 10,000 cases are appended, but the benchmark appends the 9,000 cases of a store holding ids 1..10,000. I will reword it to say that, and check its body to be sure the wording fits.

For setup I will lay out an app folder with dat/Kavro.db and a Kavro_f folder beside it. I open it with OpenBase and abort if that returns nonzero, as the other benchmarks do. I then add 2,000 cases inside one transaction with AddRecordNoOpen, writing each remark via WriteRemarkText to Kavro_f/<remarkFile>.rtf. That needs the remarkfile header included. Without real remark files the backup would only copy the database, which understates the work. I build the store once, outside the timed loop, because backup should not change the source. The loop, however, pauses timing to wipe and recreate the target folder, so every iteration copies into an empty directory.

The target is passed with a trailing slash, which BackupData probably expects; that still needs a look. If the backup fails I call SkipWithError with ErrorText rather than aborting, so a broken backup shows up clearly in the results without hiding the other benchmarks. Three iterations in milliseconds match the cost of the neighbouring runs.